Filters written for later hosts ask the adapter for services it does not provide. They look up suites by name, convert colours between spaces, read channels through ports, open the host's colour picker, show an About box, and expect their last settings to be there on the next run and in a later session. Today such filters fail or lose what they stored, so users cannot run them through the adapter. These services should answer the way the published interface describes. Settings should survive between processes. A settings file the adapter cannot read must be kept aside for inspection, never silently replaced.

The host tests cover the older parts of the filter record, such as the published sample pattern that writes only its own pixels. Nothing exercises what filters of the later era ask for. A test filter that requests the basic suite by name, converts colours, reads ports, interpolates or pads edges has no answer to rely on. The same goes for one that remembers settings, so it probably falls back or fails. The host side needs several pieces. One is a named handle suite in versions 1 and 2, where version 2 adds the disposal of regular handles in third place. Others are a colour converter, a way to read memory size for maxSpace, the system colour picker, and a per-filter descriptor store.

For the picker I am calling the system's ChooseColorA and not drawing a dialog of my own. Filters of that era expect the platform picker, and it already handles custom colours and the starting RGB through CC_RGBINIT. For memory, MemoryAvailable takes the lesser of available physical and available virtual memory. A 32-bit process is limited by its address space as much as by RAM, and half of that figure becomes maxSpace.

The settings store sits beside the settings file, with the "dat" suffix swapped for "prm". It is read once per process. Writes go to a ".new" neighbour first and are then put in place, so a failed write leaves the previous file intact. If decoding fails, the file is moved aside to the first free name among ".bad", ".bad2" and so on up to ".bad9". It is never overwritten, because whatever a user had stored is worth keeping. If it cannot be moved, the settings stay in this process only and nothing is written. The alternative, overwriting on a decode error, would destroy data on the first bug in the decoder.

Edge cases matter here. The About export must work with no filter chosen: it returns 0 and shows no dialog at all. A run right after About must be unaffected by it. The damaged-file case should use a buffer that starts like a valid header but declares far more data than follows. That tests truncation and not just wrong magic bytes. A second damaged file must not clobber an earlier ".bad".

The tests should pin down these behaviours. The five service filters each invert the image. The picker filter returns 1, still inverts, and opens two dialogs, one confirmed and one cancelled. The About box shows exactly one message, "ShowAbout 1.0". For RememberSettings, the value it reports is ten times the number of its last run, plus 1 when its dialog is due. That gives 1, 11 and 20 across three runs in one process. A fresh adapter given the kept file should report 30.

The damaged cases need their own checks. A garbage file yields 1 as if there were no settings. Its bytes reappear unchanged in ".bad", and a new, non-empty store is written in its place. With an existing ".bad" holding "old", that file stays as it was and the garbage lands in ".bad2". I still need to check how the test's dialog answerer counts picker dialogs, and that the adapter's folder helper points at the same directory as the settings path.